The download progress dialog crams the overall byte count, the current file's name and that file's byte count onto one line, which gets cramped with long names. When a new file starts, the old file's name stays until its bytes arrive. Show overall and per-file progress on separate lines, naming the new file at once.

Today `showBytes` joins the total "bytes of" text, four spaces, the file name and the file's own "bytes of" text into a single string. That string sits in `st_bytes`, a label `kBytesHeight` 60 units tall and vertically centred. `showProgress` updates the path in `st_5` but leaves `st_bytes` alone, so the previous file's line stays up until the first byte event for the new file. I will put the total on line one and the file on line two, using a newline. I will also align the label to the top so the two lines don't drift when only one is filled. When `showProgress` reports `Stage::Fetching`, `m_bytesTotal > 0` and no cancel is pending, it will write the total plus the bare new file name, with no per-file figure yet.

The label needs about double the height, so `kBytesHeight` becomes 120. I don't want the dialog to grow by the full 60 units, so `kStatusHeight` drops from 170 to 130 and `kBytesY` moves to 296, leaving a 6-unit gap below status. `kCancelY` and `kWindowHeight` each grow by 16. That keeps the same 20-unit gap above the button and 48 units below it. A test should check that the text has two lines, that a stage change refreshes the file name, and that nothing is written after a cancel.